The profiling test for a query that ends early reaches straight into the test fixture's temporary-folder data member. The tests should get at the fixture's scratch folder only through its public interface, so the fixture can keep its state to itself and change it freely.

In QueryThatEndsEarlyLeavesNoProfiledOperationOpen, the test builds two paths from the fixture's `folder_` member. One is where summaryLog() opens orblog.txt. The other is where the test reads back performance.log, which the profiler writes beside that log. Naming the member directly ties the test to how the FakedLink fixture stores its folder. The fixture now offers `folder()`, and I expect it to make the member private or move it into a shared base. If so, both uses stop compiling.

So I switch both spots to `folder()`. Both still call `.file(...)` on the result, so the paths are built the same way. The test's behaviour does not change: it opens the summary log, switches the profiler off, closes the log, and then checks that "Enter IHS::ihs" is present and that each profiled name is entered and left in balance. Other tests in the same fixture probably still use `folder_` and need a look. No new test is needed, because the existing assertions already cover this.